The fuzz target for field text and money amounts checks parsing on its own, but nothing checks the promise that matters most to users: a lot that passes the on-screen field rules can always be written to the store. If the rules and the store's conversion disagree (for example over a number that is too large, or a date), the user gets past validation and then hits a store error. The fuzzer should catch any such disagreement. Its money bound should also follow the project's tick limits rather than a hard-coded figure, and it has to build against the headers' new locations.

Right now the fuzzer turns its bytes into a QString and runs `checkText`, which compares the money parser with the number parser. It then reads a `Ticks` value from the raw bytes for the amount round-trip. When the plain text is a number but not money, it requires the number to be at least 450000000000.0. That literal is a copy of the tick limit and will go stale if `kMaxTicks` or `kTicksPerDollar` changes. I'll derive it as `double(kMaxTicks) / kTicksPerDollar - 1`, keeping one dollar of slack for rounding at the edge. The rules, regional code and limits now live under the text headers, and `Lot.h` and `Error.h` are needed for conversion, so the includes change too.

The missing check is agreement between the rules and the store. I'll reuse the same input and split it at '|' into the six visible fields, from `kName1` through `kTradeDate`. Missing parts stay empty and extra parts are ignored. The ID field is left blank because the user never types it. The edit boxes cap the name and ticker lengths and the rules don't, so inputs over `kNameLength` or `kTickerLength` are skipped, since a user could never enter them. If `firstBrokenRule` reports nothing, every field's conversion must succeed. Any `Error` thrown is a failed check, because that is exactly the gap between validation and storage.

I'm driving this from one string rather than a structured decoder. That keeps the same corpus useful for both checks, and '|' is an easy separator for the fuzzer to discover. The interesting cases are numbers at the tick limit and money text with currency symbols. So are dates the regional reader accepts but the store might not, and empty optional money fields. Seeds made of pipe-separated lots would probably help the fuzzer reach those cases sooner.